When the amount keypad or the text entry prompt opens, the cashier cannot type straight away. Keys pressed before clicking into the field are lost, and Enter or Escape may not accept or cancel the prompt. The prompts should take the keyboard as soon as they open. Typed keys should go into the field with no click first, Enter should accept what was typed, and Escape should cancel. This matters because cashiers work these prompts from the keyboard.

Today `frmTexto::prepare` fills `tbTexto_` with `ChangeValue` and sets the title and prompt. Nothing I can point to makes that field the one that receives keys when the dialog opens, and the amount keypad behind `PedirImporte` probably behaves the same way. My plan is for each prompt to say which control should hold the keyboard; for the text entry, `frmTexto::keyboardField()` returns `tbTexto_`. The shared dialog code can then give that control focus once the window is actually shown. Calling `SetFocus` inside `prepare` looks tempting, but at that point the window is not mapped yet, and the window manager can still place focus elsewhere.

The tests have to send keys through the X server, the way real keystrokes arrive, and with no click first. Posting key events straight to the control would skip exactly the step that fails. I expect the test support needs a `typing(text, finalKey)` answer for `ScriptedDialogs`, and that still needs checking. For the amount keypad under a Spanish locale, typing "7,5" then Enter should give 750 and not cancelled; typing "9" then Escape should give cancelled with amount 0. For the text entry, "VENTA" then Enter should give result 1 and text "VENTA", and Escape should give result 2. That matches the existing close button's 2, and the text is read only when the entry is accepted.